The helpers for writing a file atomically and for mapping device paths onto the host device root live inside the CoreFoundation and Foundation ports, even though they have nothing to do with those frameworks. Several places, such as the script runner and the PNG writer, also keep their own hand-written temp-file-and-rename code. We want one file-system layer, separate from the framework ports, that every caller uses. The goal is a single, consistent way to write files atomically and resolve device paths, with no change to what SpringBoard writes on first boot.

In this SpringBoard setup file, writeDefaultFiles resolves three device paths through foundation::DeviceRoot::resolve: the icon state layout, the default web clip's Info.plist and the photos folder. It writes each sample photo with corefoundation::writeFileAtomically, passing a string_view of the PNG bytes and an error string. Those helpers now belong to a standalone filesystem layer. So this file has to include the new headers and qualify its calls with the new namespace. Nothing else in the function should change: the exists checks, create_directories on the photos folder, the snprintf'd IMG_ names and the log messages all stay as they are.

I could leave forwarding headers or namespace aliases in corefoundation and foundation so that callers like this one keep compiling. That would leave two names for the same thing, and the point is a single home. NSFileManager uses a using-declaration for DeviceRoot because it calls it often. Here there are only a few call sites, so plain qualification is clearer. The photo write keeps the same argument shape of path, byte view and error pointer. I expect the call to work unchanged, but I still need to confirm the moved signature matches.

The same move touches other code. The script runner's private writeFileAtomically should forward to the shared one. The renderer's writePNG should drop its pid-suffixed temp file. NSFileManager's copyItem should use the shared temporary-sibling and rename-without-replacing helpers. The layout tests should read and write through the new namespace. For tests, the existing layout tests already cover damaged and missing layout files. I'd also check that a fresh device root still gets the default layout, the web clip and three sample photos, and that an existing layout file is not overwritten.